The warehouse export can write SAS XML, but there is no way to produce SAS transport (XPORT) files, nor to export the dictionary's value labels as SAS format definitions. Users who load data into SAS need both. The two export types should be selectable the way the other formats are, with output in the dictionary's export code page.

Today CWhExport::Export sends text and comment exports to dedicated methods and passes everything else to ExportProtocol. That method builds a CExportSASXml writer for EXPORT_SAS_XML and otherwise asks the optional m_factory. An unrecognised type gets no writer and falls into the error path. Neither an XPORT nor a formats export exists. I'm adding CExportSasTransport and CExportSasFormats in their own headers.

The transport file is a row-by-row data stream, like SAS XML, so it belongs in ExportProtocol. There it gets the same record iteration and subset list as the other writers, constructed from m_doc.m_ExportItems and ExportCodePage(dict). The formats export depends only on the dictionary's value sets, not on records, so it gets its own case in Export, next to EXPORT_COMMENTS. That case writes the format file plus an index file whose path comes from CExportSasFormats::DefaultIndexPath(strPath). The EXPORT_SAS_FORMATS and EXPORT_SAS_XPORT constants, and any UI that offers them, probably still need adding elsewhere. Tests should pin down that each new type produces its file(s) rather than the no-writer error, that the index path is derived from the output path, and that text is encoded in the export code page.